Instance record copies and field swaps lock a mutex on every access, even with the GIL, which already keeps calls apart. That lock should be taken only where calls can truly run at once, and the cross-thread borrow test must keep checking that case.

Today `snapshot`, `snapshot_field` and `swap_field` always take `borrow.lock` through a `lock_guard`. A separate flag, set from `gil_disabled()`, only makes `raise_pending_signal` detach at each poll. I am folding both into one atomic, `calls_at_once`, set at import. A small guard takes the instance's mutex only when that flag is true. Record conversion in `Conv::from` now only checks for a live exclusive borrow on this thread, since the copy runs no Python code. I prefer a runtime flag to a compile-time `Py_GIL_DISABLED` switch because `gil_disabled()` is decided at runtime.

The catch is `check_borrows_across_threads`. Its other threads read and write while this one holds exclusive access, which only the free-threaded interpreter allows. Under a GIL build the flag is false, so copies would go unlocked and torn values could appear. So the test sets `calls_at_once` to true before starting. It should still find no refusals and no torn reads. Whether the flag needs restoring afterwards is worth a look.